In the primary overlay menus, a save running on another thread can copy the parameter block partway through a menu edit. It may then record the new font size without the matching enabled value, or a new x without its y. Such a half-written overlay setting can persist. Each of these related edits should reach the block as one unit, so that any save sees either all of the old values or all of the new ones.

In primary_overlay_menu, the font-size row stores p->dvr_primary_overlay_font_size and, when the overlay is on, mirrors it into osd->enabled. After every row the loop writes osd->x and osd->y back. In overlay_menu, turning the overlay on sets osd->enabled from the font size (or 2). When the capture size is known and the stored position lies outside a 10-pixel margin, it also moves the overlay to 100,400. Each of these is several plain stores into the live block, and none of them takes the write lock that saves hold. A concurrent save can therefore catch a mix of old and new values. I wrap each group in param_write_begin/param_write_end, the same as the other menus do for their grouped fields. In overlay_menu I move the enabled assignment after capture_input_get so that the capture query stays outside the lock and the locked region holds only the stores and the position check. apply_primary and corner_note_update still run after the lock is released, so that any save or apply they trigger does not deadlock on it.

A test in the style of the secondary-overlay one should use HeldSave::changed_while_held. It runs the store while a save holds the lock and checks that the primary overlay fields did not change until the lock was released, and that afterward they all hold the new values.